Dropping a large file onto the main window needs several full copies of its text in memory at once. The file's bytes are read, a decoded copy is made, that copy goes into the source box, and the text-changed handling then reads the box back and writes a converted copy in again. Big files can therefore fail to load, or take far longer than needed. A dropped file should reach the source box with its escapes decoded, as today, while making as few whole-text copies as possible. An unreadable file should still leave the box empty.

Today OnFileDropped reads the raw bytes with ReadDroppedFile and passes them to LoadDroppedBytes. That function decodes them with DecodeDroppedBytes, adopts the result into the source box, or clears the box on bad_alloc or length_error, and then calls OnSourceTextChanged by hand, because program writes raise no text-changed. That handler probably reads the box again and runs the escape decoding, so the text is copied once more and written into the box a second time. Raw bytes, the box's copy and the handler's copy can all be alive at the same time.

I'll give the text path its own entry point, LoadDroppedText, which takes the decoded string by value. It does the handler's work on that string before the box ever sees it: it clears selectionCache_, decodes \u escapes in place when ContainsBackslashU finds any, and converts with Utf8ToAnsi when ContainsPercentE finds a match. It then adopts the result once. Afterwards it calls TakeTextChange so the next edit's handling starts from this text, and it forgets sourceFacts_. If decoding hits bad_alloc, the text goes in as it stands rather than failing the load. OnFileDropped switches to ReadDroppedText, which maps and decodes the file in one step. LoadDroppedBytes becomes a thin wrapper that decodes and forwards, and adopts an empty string when decoding fails. The CLI loader should move to the same calls.

I still need to check that these steps match what OnSourceTextChanged does, so the two paths cannot drift apart. Tests should cover: a dropped file containing \u escapes lands decoded; text matching %E is converted; an unreadable file gives an empty box; and the first user edit after a drop is handled normally.